The pictures in docs/ are refreshed by running test cases with special environment variables, KV_SCREENSHOT and KV_OPTIONS_SHOT, which save files as a side effect. Tests should only check behaviour. Picture generation should live in one dedicated place that is documented by the test comments.

Today PictureOfAListInMixedStates builds the list in mixed states, grabs it into shot, and checks colours in the failed and unsupported cells. Then, if KV_SCREENSHOT is set, it saves shot as a PNG. PictureOfTheMp3PageOverTheWindow does the same with KV_OPTIONS_SHOT. This mixes two jobs: the suite asserts behaviour and also quietly writes docs/screenshot.png and docs/options.png. Each picture needs its own variable, and the knowledge of how to refresh them lives only in code comments.

I am moving picture writing to scripts/make-pictures.sh and dropping the environment checks and the save calls from both tests. I keep the tests themselves, because the grab and the colour and childAt assertions still guard the layout. I will update the comments to say what each test pictures and to name the script. The script is a new file, and I still need to confirm it produces the same images, probably by running the app or these tests another way. Nothing else in the tests should change: the existing expectations stay as they are.